The grouped list controllers, UI4000400 and UI4000800, each carry their own copy of the same menu click handling: open, new record or group, filter, delete and show all. The copies can drift apart. Grouped lists should share one handler so their menu actions behave the same way.

UI4000800::ClickMenu maps menu keys to actions. "0" opens the record card. "1" and "2" create a new record or group. "3" and "70S2" filter, "4" deletes, and "116S0" shows all. Any other key returns an empty result. UI4000400 declares its own ClickMenu override too, and it probably has the same body. Both classes derive from GroupedListController, which already provides clickNew, clickOpen and the other helpers these handlers call. So the dispatch belongs in the base class. I could keep per-class overrides and factor out a helper, but that still leaves two overrides to maintain.

I will move the body into GroupedListController::ClickMenu and drop both overrides from the derived headers and their source files. GetMenu stays per class, because the menus still differ, for example in which items depend on granted.Delete. The UI4000400 definition still needs a look to make sure it had no special key before I delete it. A test should check each key on both controllers: the open, new, filter, delete and show-all paths, and an unknown key returning an empty result.